When the console reads an archive, a meter that falls silent or a port that goes away can leave the read hanging. The user gets no clear end and no word about what went wrong. The console should give up once the answer timeout has passed. It should stop the read and keep the rows already written. It should then tell the user in a message box why the read stopped: the meter does not answer, the port is disconnected, or the meter returned an error code. The message should name the last row written and say what to check. Answers should also be read as soon as they arrive, not only on a timer tick.

Right now ConsoleLogic measures the run with its own Now(), and StartRun takes no start time and reads the clock itself. That means a test cannot move time forward to reach a timeout. The only option would be a real sleep, which is slow and unreliable. CheckRun is meant to stop a read whose answer is overdue, so that decision needs a clock the tests can control. I will give the logic constructor a clock function after the separator character, and have StartRun receive the start time from its caller. The fixtures will each keep a steady_clock time_point called `now`, and the clock function will return it. I expect Now() to call that function, but I still need to check that every time read inside the logic goes through it.

The boundary matters. Advancing `now` by exactly Timing().ArchiveAnswerTimeoutMs and firing Timer1Timer must leave the read running with no message. One more millisecond must stop it. So the overdue check has to be strictly greater than the timeout, and the test should pin both sides of that edge. When the read stops, ArhivStep becomes ArchiveState::Stopped and WaitAnswer is cleared. For the hour archive in the identification tests, the identification poll also ends. The message caption is "ОШИБКА СВЯЗИ" and the same reason goes into the memo pane. Which reason is given depends on the state: a port unplugged before the timeout reads "порт отключён" and asks the user to check the port in the settings. A silent meter reads "прибор не отвечает", with "Последняя записанная строка" filled in, or "нет" when no row has been written yet. An exception answer stops the read at once with "прибор ответил ошибкой N", and the memo line that shows the refused frame is closed before the stop line.

Reading on arrival means PortReadable can now start the archive reader on its own. An identification answer that comes in two pieces, with the check bytes arriving late, must not send anything until it is complete. Once it is, the first template request goes out, the device type is shown, and the poll stops, all without Timer1 or Timer2 firing. The window side also has to watch whichever port is current. The settings dialog can replace MainPort, and MainPort can be null. Both the port watch and the window test cover that.

The simulator-backed fixture needs the same injected clock. The archive tests will use a fault that silences the meter after the ninth request. They will check that the file holds only the first complete row, and that the progress line still reports the rows read and the elapsed time.